The unit-settings state is held and exposed by a panel object that mirrors the legacy form's control arrays. Callers address it by control indices, such as vscroll 2 or check1 row 2, instead of by what the values mean. Callers, including the main window model's program test, should work with named settings: counters, ticked rows and clock texts. That keeps the code readable and stops index mistakes.

Today the session exposes a `panel` of type UnitSettingsPanel. Tests and the unit-command code reach values through form-style calls like `setVScroll(2, 7)`, `setCheck1(2, 1)` and `setAllChecks(0)`. The numbers are control indices, so "poll hours" is scroll bar 2 and the poll row is check 2. The line builders take the panel and look up `Panel::PollRow` and the `clockAuto` flag. Every reader has to know the form's layout to make sense of this. The session should instead offer a settings model with named operations. The values live separately as UnitSettings, with counters, time, date, lcdLines and version, and the ticked rows are kept apart in UnitRows, indexed by UnitRow.

In this test I switch to `model.session().settings`. I set the poll-hours counter to 7 through `setCounter(UnitSettings::Counter::PollHours, 7)`, tick `UnitRow::Poll`, and clear every row with `tickAllRows(false)`. The assertions stay the same: the sent line is "SPP25260\r\n", the last outcome after the first program is "Program finished: 1 line sent", and with nothing ticked the outcome is "Program: no row ticked, nothing sent". Those unchanged expectations show that the rework keeps the behaviour. The window tests and the unit-command tests move to the same names.